Today the program ends whenever the desktop session manager asks it to save its data. That request comes at every checkpoint, such as a "save session" or a logout that another program may still cancel, not only when the session really ends. So the user loses the window for no reason. The device's offline copy is also written only when the pages are left or the program shuts down, so a program that is killed loses recent settings. The program should keep running through a checkpoint and only make sure its offline copy is on disk. It should close only when the session truly ends. The offline copy should follow the device's settings on its own, a moment after they change.

In the DialogMain constructor, commitDataRequest is connected to a lambda that calls QCoreApplication::quit(), on the premise that the end of the session is a close. That premise is wrong, because session managers send this request at every checkpoint. Simply removing the quit is not enough either. Qt's fallback session management closes every window in response to commitDataRequest, which would still end the program. So I turn it off with QGuiApplication::setFallbackSessionManagementEnabled(false). The checkpoint handler then only writes the offline copy. The real end of the session arrives as the session manager's Die, which quits the application and reaches ShutDown through aboutToQuit as before.

The offline copy is currently written by SaveOfflineCopy, which calls SaveDeviceCache on the read name and the flash record. That happens only in SlotChangeMainDialog when the page shell is shown, and in ShutDown. UpDataParam::RunNormal repeats the same SaveDeviceCache call for a model's first connection. I want one shared WriteOfflineCopy that all these places and the checkpoint call. I also want an object, owned by DialogMain from construction until shutdown, that rewrites the copy a moment after the record changes. That covers changes from the pages and from the mouse's own DPI button. Its spacing probably comes from a timing value, so writes are not constant. I release it at the very end of ShutDown, after UsbServer_Exit, so that its last write holds what the device reported until its server stopped. A check of whether the file already holds the record would probably let it skip needless rewrites. I also switch UpDataParam::FinishRun from close() to reject(), since a dialog hidden along with its window would not finish.

Tests should pin down several things. A simulated checkpoint should write the cache, leave fallback management off, and keep the program running until the user clicks the close button; the copy spacing should be set large there so that only the checkpoint and the shutdown write. A delivered Quit event should follow the normal leaving path. The copy should match the device record after a report-rate change and after a DPI button press, with no leaving or shutdown involved.